The console pane shows whatever the connected module prints, but it can only be cleared. There is no way to keep that output. Users running field tests want three things from the console's context menu: save its current contents to a file, keep a running timestamped log of every line as it arrives, and search the console text. A log must survive across several sessions.

Today the main form's menu-building code gives the console (Memo2) a context menu with N31 for clearing it and the N42 error-message option. appendConsoleLine just accumulates lines for the frame throttle. To add saving, logging and searching, the form needs three new actions, ConsoleSave, ConsoleLog and ConsoleFind, plus slots for each and a searchConsole(bool backwards) helper. It also holds a ConsoleLogFile member so that every appended line can be written while logging is on. The form's menu-building and connection code must create and wire these actions. A log write failure should stop logging, put the start caption back and show a message.

For search I want to reuse the editor's search dialog and settings. The console gets its own PlainSearchEngine and RegexSearchEngine members, because a search in the console should not move the marks the editor's engines keep. Both save and search flush the pending frame first so that lines not yet shown are included.

Tests should pin down several things. The saved file is UTF-8 with \n line endings. Overwriting a file asks first. The log holds a flood of lines, all in order, each with a valid timestamp.